The screen helpers take the whole application State, even though they only need the screen kit. That ties drawing code and its tests to every other subsystem. The colour lookup, measuring, printing and scaling helpers, and the window scale itself, should belong to the kit. Each piece can then be driven and tested on its own. The two-coloured search tests must still check the same result-list colours.

Today the tests in this two-coloured search file look up expected colours with colourRgb(s, n). They pass the whole State just to read the colour table. The project is moving its screen helpers onto the kit. colourRgb, measureText, printText, scaled and setColourTable now take s.kit, and windowScale moves from shell to kit. The other suites follow the same pattern, for example toPlateNotation taking s.cat and useDataBytes taking s.data. Once colourRgb takes the kit, the old calls here stop compiling, so this file has to follow. I could keep a State overload of colourRgb as a shim, but that would leave the coupling in place and invite new callers. Changing the call sites is cleaner.

Only the argument changes: s becomes s.kit in FrameKindCriterionListsOnlyThatKindInItsColour and UnknownOvalTypesAndTonedLinesChangeColour. The expected colour indices stay as they are: 12 and 5 for the frame-kind letters, 2 for an unknown oval type, and 3 once lineTone is cleared. These tests still pin down that the result list draws each piece in the kit's palette colour. Nothing else in this file seems to depend on State-level screen helpers. The fixture setup probably needs a look, since the SearchTest fixture in the other search test file now sets s.kit.windowScale and calls setColourTable(s.kit).